The data grid and the workbook export disagree about which values count as numbers. The export treats short and unsigned short integers as numbers. The grid does not, so such columns appear left-aligned and ignore a column's fixed decimal places. The same value should look and behave the same on screen and in the exported workbook. The profit and statistics report column lists also each carry an identical private helper for building read-only columns, and that duplication should go.

Right now the grid file has its own `isNumberType`, which accepts Double, Float, Int, UInt, LongLong and ULongLong. The workbook export has a near-copy called `isNumber` that also accepts Short and UShort. `formatGridValue` uses the grid's version to decide whether to apply `decimals` or fall back to `toString()`. `GridModel::data` uses it to choose right or left alignment. So a Short cell is formatted and aligned as text in the grid while the export writes it with `writeNumber`. The drift exists only because there are two copies.

I will move a single definition, `isNumberValue`, into the data layer header next to `textOf`. That header already describes values "as the grids and statements see it", and the ui and reports code can both include it. I am keeping the wider list, the one with Short and UShort, because the export's behaviour is the one I want the grid to match. Both the grid and the export will call the shared function. Float and Double still take the earlier branch in `formatGridValue`, so they behave as before. Strings, bools and dates remain non-numbers.

In the same spirit, the identical `col` lambdas in `profitColumns` and `statisticsColumns` become one inline `reportColumn` in the grid header, and both lists use it. A test should check that a Short or UShort value is right-aligned, that it honours a column's `decimals`, and that it prints as-is when `decimals` is -1. It should also check that the export still writes such values as numbers.